Errors raised by built-ins take the form "<name> : <message>", but each area assembles that text its own way. The sprite built-ins have a private fail helper. The graphics built-ins go through a separate report function. Some callers join the strings by hand before calling script_error. On top of that, each graphics file defines its own page-lookup helper. The result is several small copies of the same formatting and the same lookup, which can drift apart. I want one shared way for a built-in to report an error under its name, and for every built-in to use it, so that the message format stays the same everywhere.

In the sprite file, the helper fail(Call&, text) builds the line from c.name(), " : " and the text, then hands it to rt::script_error. sprite_arg, sprite_paste, define_cells, sprite_animate_add and priority all use it. The graphics files reach the same result through report(engine, name, text) from graphics/report.h. The sound channel check and the frontbuffer page_arg concatenate the pieces inline. Underneath it is one idea, a named built-in error, spread across several spellings.

I am adding rt::builtin_error(Engine&, name, text) next to script_error in the script error module. It joins name, " : " and text and forwards the result to script_error. It returns early when is_release_mode is on, matching script_error's own check, so no string is built for nothing. Then every fail and report call in the sprite code becomes builtin_error. I considered moving fail into a shared header instead, but it takes a Call. The graphics code passes an engine and a name that do not always come from a Call: create_from_file deliberately reports under "page_create_file", and the channel check strips a trailing "$" from the name first. Taking the engine and a plain name covers all of those cases.

The other files change in the same pass. The graphics builtins switch their report calls over, and the one-argument report for the antidata message becomes a plain script_error. page_arg moves into the gfx namespace as a single definition. The per-file copies go away, including the frontbuffer one, which now calls page_arg(c, 1). The header presumably needs to keep the kPageMissing default argument, which is worth checking. A test should check that a missing sprite still produces exactly "<name> : <kSpriteMissing>", that a channel error has no "$" in its name, and that release mode emits nothing.